When a save's old contents have to be kept aside and a numbered copy already sits at a candidate name, any failed look at that copy is taken to mean "not the same file". A failing stat, open or read then moves on to the next number and writes a second copy next to one that may already be whole. Listing the journal folder also drops its errors silently. And when the data folder cannot be made or opened because a file, device or pipe is in the way, the user gets only an error number, with no path. A failed look should decide nothing, and the obstruction should be named.

Today `holdsExactly` answers with a plain bool, and every failure turns into false. That covers an open refused by the kernel, a failed fstat, and a read error partway through. In `keepAside`, false means "this numbered name holds something else, try n+1". The stat before it works the same way: anything other than success counts as "nothing there". A transient EIO or ENOMEM can therefore produce a duplicate copy of the old contents. It can also claim a name that may in fact be taken. The journal is then retired on the strength of a decision that was never made.

I want `holdsExactly` to separate three outcomes: "same", "not same", and "could not tell". It will return an error number and report the answer through a `same` reference. Some open failures describe the name's lasting state rather than a passing fault. ELOOP means a link sits there under O_NOFOLLOW. ENXIO means a socket sits there; a FIFO opened for reading under O_NONBLOCK opens, and its kind then means "not same". EACCES and EPERM mean a file the user cannot read. None of these can be our copy, so they count as "not same" and return 0. Any other open error is returned, and so is a failed fstat. A wrong kind, wrong owner or wrong size still means "not same". Inside the read loop, EINTR still retries, any other read error is returned, and a short or differing piece means "not same". In `keepAside`, a stat error other than ENOENT and any error from `holdsExactly` both return at once. The caller only retires the journal when `keepAside` returns 0, so the journal probably stays for the next start to retry. That is the point of the change.

I considered a tri-state enum instead. An int error plus an out-parameter matches how `fileCalls()` already reports errors, though. It also lets the caller pass the real errno upward.

Listing gets the same treatment. `fileCalls().names` already returns an error, and `namesIn` throws it away. I'll add `listNames`, which fills the list and returns that error, and reduce `namesIn` to a wrapper. Callers that need to know the listing was complete can then switch over. Which callers should do so still needs a look.

For the folder, I'll record what stands in the way and its `st_mode`, so a message can name it and say whether it is a file, a device or a pipe. There are three places to cover. First, when the "saves" path itself is there but is not a directory, it is reported unless it is a link, since links keep their own `FolderFault::Link`. Second, when `makePrivateFolder` fails, I walk the data folder's path from the root. Third, when opening fails with ENOTDIR and the saves path itself was not found to be a non-directory, something above it is to blame, so I walk as well. The walk stats each growing prefix while following links, and stops at the first entry that is not a directory. If a stat fails, it stops without setting anything, because an unreadable path proves nothing. A link near the end of the path that points at a plain file will be reported under the link's path, which seems right to me.

Tests on the simulated disk should pin down several cases. A read or stat fault on an existing numbered copy must make no second copy, and the journal must stay. A link, a FIFO or an unreadable file at that name must still move on to the next number. A plain file at the data folder, at a folder above it, or at "saves" must report that path and an S_ISREG mode. A failing listing must return its error. The `SimulatedSaves` helper is shared now, so these tests can reuse it.